The ICU decode path turns each chunk of UTF-16 from ucnv_toUnicode into UTF-8 by hand: it reserves space in the output buffer, converts the units and commits the bytes. Any caller that gets UTF-16 a chunk at a time repeats that bookkeeping. One shared way to append such units to a byte buffer is wanted, so the sizing and surrogate-pair joining live in one place.

Today decodeWithIcu works out how many units ucnv_toUnicode produced. It calls reserveMore on the UTF-8 buffer with produced * 3 + 3, runs putUtf16Units into that space and commits the difference between the pointers. The bound is the part a repeat could get wrong. Each unit yields at most three bytes. A high surrogate left pending from the last call can join with a low surrogate at the start of this chunk and give a four-byte sequence, which is probably what the extra three allows for. I mean to put exactly those steps behind a small inline helper in this header, next to putUtf16Units. It takes the units, the count, the ByteBuffer and the pending surrogate, and the call site becomes a single call. To do that, the header now includes text/ByteBuffer.h.

I am keeping the helper inline and not rewriting putUtf16Units to take a buffer. Code that writes to a raw pointer may still want the pointer form. Behaviour must not change. A test should feed a surrogate pair split between two chunks and check that it comes out as one four-byte sequence. It should also cover a zero-length chunk and a chunk made only of three-byte BMP characters, to show the reserve is large enough.